The fast path in binaryop for comparing two single texts picks out the comparison tokens by testing the character range '0' to '5'. That silently depends on how the comparison tokens happen to be encoded. The test should name the tokens themselves, and a build should fail if the six comparisons ever stop being consecutive.

Today binaryop enters its text-versus-text shortcut when token lies between the characters '0' and '5', s.texts is set, and both slots are typetext. That is a magic range. It only works while tokeq through tokge keep exactly those character values in exactly that order. If someone renumbers the tokens, the shortcut quietly starts catching a different operator or missing a comparison, and nothing flags it. I can't tell from this code whether the token values still match; that needs a look at where the tokens are defined.

I'll write the test as tokeq to tokge, which reads as intent. A range test is only correct if the six comparisons are contiguous, so I'll add a static_assert that tokne, toklt, tokle, tokgt and tokge are tokeq + 1 through tokeq + 5. An explicit six-way comparison would drop that assumption, but the range check is cheaper and the assert protects it. Existing tests of text comparisons should pass unchanged.